Loading a waveform file quietly alters data. Malformed CSV lines, times that go backwards and unreadable values are skipped or read as 0 without any notice. A damaged SQLite file can look like a shorter recording. A save that fails part-way, for example on a full disk, can leave a truncated file that loads as valid. I want each load to report how many rows it dropped or changed and where the first one is. I want read damage reported as an error and databases left by a crashed writer recovered. A failed save should leave no partial file, and recordings should reach disk on their own schedule.

Today `saveCsv` opens the target with `QIODevice::Truncate` and writes straight into it, and `saveSqlite` opens its connection on the target path itself. A save that dies half way therefore leaves a shorter file under the real name, and nothing on the next load tells it apart from a short recording. On the read side, the layout rules already exist: a malformed CSV line is skipped, a time earlier than the last is dropped, and an SQLite value that is not a number reads as 0. All of this happens silently, so a user cannot tell a clean file from one that lost rows. A damaged page probably just ends the row loop as if the data were finished.

I don't want to loosen the rules. I want them reported. Each load will count dropped and changed rows with the line of the first of each. The count goes out as a separate signal, `sendReadIssues`, plus one failure-state log line before the success message, which stays "打开文件成功。". For writing, both savers will go through a write-beside-and-rename helper, so the target is either untouched or complete. Appending to an existing database works on a copy for the same reason. I could instead delete the target when a write fails, but that loses the old file on an overwrite, so the rename approach is the better fit. The CSV recorder gets the same treatment for its header. After that it appends, and it syncs on its own clock rather than when the refresh timer happens to run.

The test for reported rows covers each kind of bad value in both layouts. The cases are a time going back, a negative first time, an unreadable number, an empty field or NULL, 1e39, infinity written as 9e999 for SQLite, a time of 1e19, and a wrong field count for CSV only. The line numbers have to be exact. In CSV the header counts, so the middle bad line is line 3. In SQLite it is row 2, and a negative first time is line 2 or row 1. The split matters too. In CSV every bad line is dropped. In SQLite, out-of-range values are dropped, while non-numbers and NULL are kept as 0, so the stored times are {0, 5, 10} with current[1] equal to 0. For NULL to be possible at all, the test table is built by stripping " NOT NULL" from `kCreateTable`, as another writer might do. A clean file must log only its success and report zero issues.

For damage, I overwrite 16 bytes at the start of a page half way through a 20000-row database. The last log line must contain the path and "malformed" with state 0, and fewer than 20000 rows must load. I accept the error whether it surfaces while counting rows or while reading them.

Recovery needs a real hot journal. A cache_size of 2 forces an open transaction to spill into the file. I copy the file and its journal while the transaction is open, and both copies must load all 3000 committed rows with their original voltage. The read-only case has a catch: root ignores permissions. So as root I mount a small tmpfs and remount it read-only; otherwise I drop the permissions. I only assert that the journal survives if the folder really is unwritable. Cleanup unmounts or restores permissions.

A failed save is forced with RLIMIT_FSIZE set to 256 KiB while SIGXFSZ is ignored, and both limits are restored right afterwards. The test must see "保存波形文件：写入文件失败", unchanged bytes, and no stray temporary file, with and without an existing target. For auto-save, 100 samples must reach the file without any refresh. A replacing recording over a 500-row database must hold 20 rows. Without replacing, the 20 appended rows go back in time and load as 20 dropped.